The screenshot tool captures the start window and what follows it, but not the login dialog that appears when opening a database on a server. That dialog is therefore missing from the documentation set. It should be captured in the state a user first sees it, with server path and user name filled in.

Today main builds Database and Windows, takes TForm7 from windows.Form7, shows it and shoots it as "Start", then calls BitBtn2Click to reach the main window. The login form the start window owns (start.Login, a TLoginForm) is never shown, so no image of it exists. The least intrusive fix is to reach it through that same start form rather than driving the start window's server-open path, which would need a real server connection. I fill Label1 with a plausible server path for DELEGACJA.GDB and Uzytkownik with a user name, then show, shoot as "Logowanie" and hide it before the start window appears, so it does not overlap the next capture.

This needs the core/Login.h header, and QLabel and QLineEdit for setText on those members. The password field stays empty, as it would on first appearance. A check should confirm that the new image exists, that the label text and user name are visible in it, and that the "Start" shot no longer contains the dialog.